Today, uploading an unscaled image with straight alpha as a texture costs a full copy of the whole image just to premultiply it. After that come another buffer pass and a copy. The image helpers can only premultiply an entire Image. They should also be able to premultiply raw RGBA rows that the caller already owns, so texture upload does less copying.

At present `premultiply` takes an Image. It returns early if the image is already premultiplied. Otherwise it walks `image.rgba` in steps of 4 while `i + 3 < size`, scales R, G and B by alpha with `mulDiv255`, and sets the flag. The texture loaders can only use it on a whole Image. So for the unscaled path they copy the Image, premultiply that copy, and then copy its rows again into a zero-filled texture buffer. I want them to copy each row once into their own buffer and premultiply it right there.

I'll move the loop into a public `premultiplyPixels(uint8_t*, count)` that takes a pixel count, and have `premultiply` call it with `rgba.size() / 4`. Integer division drops any trailing partial pixel, the same way the old bound did. The helper has no flag to check, so the caller decides whether to call it. It has to be declared in the header. A test should check that `premultiplyPixels` gives the same bytes as `premultiply` on a full image and on a partial row, and leaves bytes past `count` unchanged.